The tray tip and the export notifications speak English, but the practice staff who read them work in German. They should be German, with German dates. The log and status.json stay in English for IT. The window test helper that reads the recording progress out of the tray tip has to match the new wording.

The helper `Shown()` in the test's `ExportWindow` reads the recording the window has in hand from the tray tooltip. It does this with a regex on "(\d+) of \d+ recordings" and returns the first number, or 0 when nothing matches. The tip and the notifications are being moved to German, with texts such as "Exporte angehalten seit …" and "n Aufzeichnungen". Once the tip says "n von N Aufzeichnungen", this regex never matches. `Shown()` would then quietly return 0, and any test that waits on progress would stall or fail for a misleading reason.

I only update the regex to "(\d+) von \d+ Aufzeichnungen" and fix the comment to match. The parsing stays the same: `std::regex_search` on the tip, `std::stol` of the first group, 0 when there is no match. I probably need to check that the progress text in the tip really uses "von", because a mismatch would show up only as 0. A progress test should then pin down that a nonzero number is read during a run.